The system module has no common way to show a report. Each screen that prints would need its own preview window. It would also need its own copy of the company data and program-version fields, and its own handling of where report layouts are stored. The goal is one shared entry point that any window can call with a prepared report. It should open a modal preview with print, zoom, page navigation, edit and e-mail. Every layout should be able to read the company row and the version, module and maker of the program. Layouts should be kept in the system's report table.

Right now TdtmSistema opens the database, creates its datasets and reads configuration. Nothing on it connects a report to those datasets or to a viewer. tblEmpresa and tblRelatorios already exist, but no report pipeline reads them. Every report layout should get the same "Empresa" and "Sistema" data sources without each form setting them up. So the data module is where they belong, since it outlives every form.

In the constructor I'll build the pipelines right after CriarDatasets, because they hold references to tblEmpresa and tblRelatorios. pplEmpresa is a DatasetPipeline over tblEmpresa limited to the current row, since a report wants only the one company. pplSistema is a FixedPipeline with CD_VERSAO, TX_MODULO and TX_SISTEMA, filled from InformacaoVersao. Here I use the compiled-in VersaoArquivo rather than m_versaoCompilada, which an option can override. Whether that difference matters is worth a look. pplRelatorios is a ReportTemplateStore on tblRelatorios, keyed by TX_RELATORIO with the layout in TL_RELATORIO. I'm using unique_ptr members so the header only needs the pipeline headers and a forward-declared Report and QWidget. The store holds a reference to a dataset the module owns, so destruction order is worth checking.

MostrarRelatorio just builds the viewer dialog on the stack and runs exec. If the caller passes no parent, it falls back to QApplication::activeWindow so the modal sits over whatever window is printing. That needs the QApplication include. The viewer does the real work: it loads or stores the layout by template name, generates at page width, and blocks closing while busy. The data module only launches it. I'll also add EmailNomeDestinatario and EmailEnderecoDestinatario as the e-mail panel's defaults, which callers fill before calling. Tests should pin down that the Sistema fields carry the version strings and that Empresa yields only the current row. They should also check that the first show of a template name stores its layout and later shows load it, and that a null parent falls back to the active window.